The grid's undo history grows without bound. Each import step keeps a whole copy of the table it replaced, so a long session of imports keeps piling up memory. The history should keep only a bounded number of recent steps. Undo and Redo should also stay unavailable while a transfer keeps the window busy, so the grid stays as the transfer found it.

In the GridModel constructor, m_undo is a QUndoStack created with no limit, so every pushed command stays in the stack for the life of the model. Per the comment I want to write, an import step holds the whole table it replaced. Repeated imports therefore keep old tables alive indefinitely. Calling setUndoLimit on the stack makes Qt drop the oldest commands once the count passes the limit. I'll set it right after construction, with a named constant kUndoSteps of 100 next to the other tuning constants. The call has to happen there because QUndoStack ignores setUndoLimit once commands exist.

Setting the limit should leave the indexChanged and cleanChanged connections to announceModified as they are. One edge case still needs a look: if the clean index falls off the bottom of the stack, the stack can no longer reach clean by undoing, so the modified state must stay correct. Separately, MainWindow::followBusy should disable actionUndo and actionRedo while busy and otherwise follow canUndo and canRedo. The busy-window test should add both actions to its list of disabled actions. A model test could push more than kUndoSteps commands and check that count() stays at the limit.